When a user presses Ctrl+C, or the process is ended by a signal, during a long operation, the end cleanup quietly deletes the working file and the empty folder and exits. The user is not told what happened or what was left. We want an optional one-line message on standard error when that cleanup runs, so the user knows the outcome. It should work on POSIX and Windows alike.

Today the POSIX side keeps the working file and folder paths in fixed char buffers of kPathRoom bytes, so the signal handler never allocates. Remove() clears g_armed, unlinks the file, and rmdirs the folder, which only succeeds when the folder is empty. Nothing is reported. I want a notice line that callers can set. It stays in place until it is replaced, and an empty string means no notice. Remove() writes it to fd 2 after the cleanup. In the handler I have to stay with async-signal-safe calls, so I use a raw ::write of a preformatted buffer and cast away the result rather than calling iostreams or std::string. The notice therefore lives in another static char buffer with a length, and a line longer than the buffer is cut to kPathRoom - 1 bytes.

Setting the notice races with a signal, so SetEndCleanupNotice saves g_armed and clears it. It then zeroes the length, copies the text, stores the new length and restores the flag. That way a handler never sees a partly written buffer. Windows gets the same function using InterlockedExchange and a std::string, and RunEndCleanup writes it with WriteFile. The header needs to document the function. A test should check that the notice appears on stderr exactly once after a forced cleanup, and that nothing appears when it is empty or after disarming.